Today `torvex run` accepts only a Z80 source or a .83p/.8xp program file. A line list, the file `torvex view` builds a program from, has to be built separately before it can be run. Running a list should work the same way `view` builds it. The list should target the family that `--model` names, or the TI-83 when no model is given, so that the emulated result is the program `view` shows. Any warnings from building or loading the input should be printed before the run starts. The help text should describe the list case.

At present runCommand takes the first positional argument and passes it to loadProgramInput with the model. It then calls checkRunnable, and refuses a --record GIF path that would overwrite the input. A line list reaches loadProgramInput like any other file, which is not what `view` does with it. `view` turns a list into a program through the scene program path. I want `run` to share that path and not have a second builder. A second builder could drift, and then `run` would emulate something other than what `view` shows.

So I dispatch on sceneFileKind. When it reports SceneFileKind::LineList, I call loadSceneProgram(file, model) and take its .program. Everything else keeps going through loadProgramInput. This means including the scene_program header. I am relying on loadSceneProgram choosing the --model family, or the TI-83 when no model is given; the help text will say so, so that should be confirmed. The result feeds into the existing checkRunnable and InputError handling unchanged, so list errors get the same reporting and exit status as other input errors. A built list can probably carry warnings, so I print in.warnings() to io.err right after checkRunnable. That also surfaces warnings for ordinary sources, which is intended. The refuseOutputOverInput guard still applies to a list input.

The usage line gains "|LIST". The description explains that any other name is read as a line list and built as 'torvex view' builds it. I also reflow the rest of that paragraph around the new sentence.

Tests should check several things. A list runs and its frames match what `view` builds, both with --model ti83p and with no model. A .z80 or .83p still loads as before. Warnings from a list build appear on stderr before the frame lines. A bad list exits with status 1 as an input error. Recording a GIF over the list file is refused.